Several source files are not formatted the way the project's formatter would leave them. Some long lines go past the column limit. Some short bodies are wrapped when they would fit on one line. Nested conditional chains are packed onto one line. The code should be reformatted to the project's style so that formatting checks pass and reviews show only real changes. Behavior must stay exactly the same.

In this benchmark file, HandDensitySeconds and PointRunSeconds each map a sampled value to a cell byte with a nested ternary written inline. NaN becomes 254. At or below min becomes 0. At or above max becomes 239. Anything else is scaled into a uint8_t. In HandDensitySeconds the expression is a single very long line. In PointRunSeconds it is split after the assignment, which is not how the formatter lays out a chained conditional. The formatter wants each condition and its result stacked on its own line, with the question marks lined up and the final cast placed under the results. I'll use that layout rather than hand-wrapping, because only the formatter's own output stays stable when it is run again.

Other files need the same kind of pass. Some long declarations and conditions get wrapped, and some short function bodies and lambdas get joined onto one line. Nothing changes in meaning. The order of the conditions, the constants 254, 0 and 239, and the scaling expressions all stay as they are. There is nothing new to test. Existing tests and benchmarks should give the same results, and running the formatter again on these files should change nothing.